Every HTTP test class repeats the same fixture work. Each one holds its own TestService, checks that it is valid, wires it into SignedIn, optionally signs in and records the uid, and clears faults and the log before each test. The token test and the Brixo test also each carry their own copy of the code that redirects stderr to read trace output. These copies have started to drift apart. I want all of this kept in one shared place so that every test class starts the same way and only states what is special to it.

Today TestHttpToken derives from QObject and owns a TestService member. Its initTestCase verifies the service and calls SignedIn::useService but never signs in, and its init clears faults and the log before loading the config and setting the Rezmo account type. The file also defines a local StderrCapture class in an anonymous namespace. That class dups fd 2 onto a QTemporaryFile and reads the file back in finish(). The Brixo test does the same redirection inline with dup/dup2. The core, disk, share, upload and download tests repeat the verify and sign-in steps, all but core also store the uid, and none of them calls useService.

I'm moving the common fixture into a ServiceTest base next to SignedIn. Its initTestCase verifies the service and calls useService, then returns early when constructed with NobodySignedIn. Otherwise it signs in and stores uid. Its init clears faults and the log. Subclasses whose only setup was this boilerplate simply drop their own slots. Subclasses that add setup call the base first. I'm not giving the base a virtual hook because Qt's private slots already call these by name, so explicit chaining keeps it obvious. TestHttpToken chooses NobodySignedIn because it never signed in before, and it keeps its own init for the config and account type. StderrCapture moves into its own header so the Brixo test can use it as well.

There is one edge case. A QVERIFY failure in the base only returns from the base function, so subclasses that extend initTestCase must check QTest::currentTestFailed() before using the service. Tests should still show that the token trace never contains the token value and that the Brixo trace stays empty.